The kVariableTokens table packs two entries onto each line in aligned columns. That layout comes from the auto-formatter and is hard to scan. It also makes adding or removing a token produce noisy, reflowed diffs. The table should list one token per line and keep that layout through future formatting passes. Its contents and order stay the same.

Right now kVariableTokens holds eight rows, each a pair of a percent-wrapped placeholder such as "%PSModulePath%" and the bare variable name. clang-format has bin-packed them two per line with padding to line up the columns. The data is fine, but the shape is a problem: a new VS*COMNTOOLS-style entry would make the formatter reshuffle neighbouring lines, so a review can't tell what actually changed. If I simply split the rows onto separate lines, the next format run would probably repack them.

So I'm putting each row on its own line and wrapping the initializer in clang-format off/on comments. That stops the formatter from touching this block without changing the formatter configuration for the whole project. kFolderTokens sits just above and may have the same layout; I should probably look at it and decide whether it wants the same treatment for consistency. The entries, their order and the terminating brace stay exactly the same, so nothing changes at runtime and no new test is needed. Existing tests that expand these variable tokens should keep passing.